The archive can write and read RECT values but has no way to handle a point. The upcoming drawing worksheet code needs to store and load object points in the framework's record format. Points should be stored as two little-endian int32 values, x then y.

Right now Archive has stream operators for BYTE, WORD, int16, int32, DWORD, float, double and RECT. RECT is written as its four members one after another, each going through the int32 operator. The worksheet code takes a POINT in FindObjectAt, and drawing objects probably keep their positions as points, so those records need a point type. I'll declare POINT next to RECT in the header as two int32 fields with a defaulted operator==, and add matching operator<< and operator>>. Following the RECT pattern, each member is passed to the existing int32 operators. That way a point inherits the little-endian encoding and the bounds-checked read without any new code path.

The header comment describing the format should mention POINT as well. A test should append POINT{7, -8} to the existing round-trip and check three things. The total size grows by 8 bytes. Byte 41 holds 7 and byte 45 holds 0xF8, the low byte of -8, which pins x before y. The value read back should compare equal to the original.